When PeekMessageW returns a WM_TIMER, WM_PAINT or WM_QUIT message, the message's pt field does not show where the pointer is at that moment. GetMessagePos and similar callers then get a stale or zero position. These generated messages should carry the current cursor position, the way queued input already carries its own position.

Right now PeekMessageW takes whatever the queue's Retrieve fills in. It then copies msg->time into t_messageTime and packs msg->pt into t_messagePos. Input messages are queued with the position from when they were posted, so their pt is correct. Timer, paint and quit messages are probably built on the spot during retrieval, though, and I still need to check whether Retrieve sets pt for them. If it does not, controls that read the message position while handling a timer or a paint see a wrong point. That matters for the fixture form's injected pointer input, where hover and caption hit testing may depend on it.

I prefer to patch this here, after retrieval and before t_messagePos is set, instead of inside each synthesis path in the queue. One GetCursorPos call then covers all three kinds. Input messages keep their recorded pt, and I only touch the message IDs that are generated at retrieval. A test should move the pointer, let a timer fire, and check that GetMessagePos inside the handler matches the new cursor position.